Fields a dataset creates for itself cannot be reordered, and whatever is set on them, such as display widths, is lost each time the dataset closes, because they are thrown away and built again when it opens. A data grid therefore cannot let users drag a column wider or move it and have that choice hold. A field's Index should be settable to move it among the dataset's fields, with a clear error for a place outside them. Default fields should keep their order and widths across a close and reopen over the same columns, and be rebuilt only when the columns differ.

Today OpenCursor calls CreateFields only when FFields is empty. CloseCursor deletes every field in FDefaultFields, and SourceReopened does the same on a layout change before it creates fields again. So any change a user or grid makes to a default field lasts only until the next close. There is also no way to change a field's position. Fields are appended in AddField and taken out in RemoveField, and nothing in between can reorder them.

Keeping default fields forever would be wrong, because the source may reopen over different columns. Rebuilding every time is what loses the settings. I'll keep them across CloseCursor, and on open or a layout-changing reopen I'll check whether they still fit. The check passes when default fields exist and they are all the fields. The count must match Layout().FieldCount(). Each field's name must resolve to a column number above zero. The column type must map to the same field class as the field's DataType, and the sizes must match. If any of that fails, I delete the default fields and create fields only when none remain, which is the same rule as before. Comparing field classes rather than raw types lets closely related types that share a class keep their field. Because CloseCursor no longer frees them, I still need to confirm the dataset's teardown deletes the default fields.

For ordering, the dataset needs to report where a field sits and move it. The move rejects an index below zero or at FieldCount or beyond with a DatabaseError that names the index, the field and the valid range. It returns quietly when the field is already there. Otherwise it rotates the vector in the right direction and fires deLayoutChange so linked controls rebuild. TField gets Index and SetIndex on top of this, and SetIndex raises if the field has no dataset. The search can return -1 for a field the dataset doesn't hold. That probably can't happen through SetIndex, since setting a field's dataset adds it.

The grid side follows. Title rows turn on column sizing and moving. A dragged width becomes the field's display width, rounded to whole widths of "0" in the grid font. A column narrower than its title still snaps back to fit the title. The column-move handler maps onto the field move, and the header gains the new declarations.

Tests should move a field forward and back and check the full field order. They should check that each field still reads its own column, and that -1 and 11 raise the message and leave the order untouched. In the grid, a dragged width should land in DisplayWidth, snap the column, and survive a LayoutChanged call and a close and reopen.